The window identifiers in the code still use the opaque form names Form1, Frmprogress, frmSplash, frmSplash1, Form4, Form5 and form6. A reader can't tell from WindowName::Form5 that it is the closing notice, or from Frmprogress that it is the tools page. The identifiers should say what each window is. This is a rename only: behaviour stays the same, and the names the program gives its windows at run time stay the same too. Every test that refers to a window should read the same way as the production code.

WindowName currently lists the windows under names that describe nothing. Form1 is the main window with the calculator, Win Pop Up and NotePad buttons. Frmprogress is the second page of tool launchers: defrag, scandisk, dialer, control panel and the others. frmSplash, frmSplash1, Form4, Form5 and form6 are the about, splash, tip, closing-notice and screen-saver windows. I'm renaming the enumerators and the main window's class to MainWindow, ToolsWindow, AboutWindow, SplashWindow, TipWindow, ClosingNotice and ScreenSaver, so that something like registry.Show(WindowName::ClosingNotice) explains itself.

I'm changing only the C++ identifiers, not the window descriptions. MainWindow::describe still returns .name = "Form1", and its caption stays "Vorpex & Dalmor's QOR". That keeps the runtime object names, and anything keyed on them, untouched. Renaming those strings as well would be a separate behaviour change, and I don't want one mixed into this. The remaining description files probably need the same treatment, and I still need to check that.

In this test file the launch table rows pass MainWindow and ToolsWindow where they used to pass Form1 and Frmprogress. The row titles ("main Calculator", "tools Defragment" and so on) already read the right way, so they stay. The keyboard-triggering test now shows and fetches WindowName::MainWindow. The button names such as "Command1", the command lines and the show styles all stay exactly as they are. These tests should still check the same thing: each button starts its program with its show style from the window it belongs to.

Beyond this file, the rename reaches every other place that names these windows. That includes the main window's source file, which moves and renames with its header, its bindings and its launch table. It also includes the stub list in the main-window tests and the X-level tests that use centreOf, clientSizeOf and titleOf. If the build compiles and the existing tests pass unchanged in what they assert, that is the evidence that nothing changed. No new test is needed for a rename.